When the preferences window closes and saving the preferences file fails, nothing tells the user. The old file stays and the choices hold only for this run, so the user believes they are saved when they are not. Closing should report the failure with the path and the reason, and the window should still close with the choices kept.

Today closeEvent calls App_Module::ReadWrite_Pref("W") inside atBoundary and then accepts the event. Whatever goes wrong in the write is dropped. The comment already says a failed write keeps the old file, but the user never finds out. The quit steps elsewhere are moving to a preferences save that returns an optional failure message, something like "Could not save <path>: <reason>.", so I'll call that same App_Module::SavePreferences here. If it returns a message, I pass it to dialogs().message. That needs base/services.h. I keep atBoundary around the call in case the save still throws, and e->accept() stays so the window closes either way.

The test should stop relying on folder permissions, which root gets around. A file-size limit forces a real write error instead. It should check that the window closed, that Pref_Control[1] keeps the new choice, that the file still reads "old\n", and that exactly one message appears: "Could not save <path>: File too large."